The rule for finding a server address's host is written out by hand in several places. It takes the "host" query item when one is there and otherwise the URL's host part. These are the password keeping, the connection options, the data-source dialog and the connect routine. They should share one definition so they cannot drift apart, and Unix-socket folders given as ?host=FOLDER should be handled the same everywhere.

In keepPassword I build a QUrlQuery from the address. If it has a "host" item I take that value, fully decoded, and otherwise I take url.host(). The same expression sits in connectionOptions, in the TfrmNguonDuLieu constructor and in server::connect. With four copies, a fix to one, such as how a socket folder is decoded, could miss the others. Then the password line might be written for one host while the connection goes to another. I want the rule in one place, as server::hostOf next to server::shown, so every caller includes ServerAddress.h and asks for the host the same way. I prefer that to a local helper in each file because connect already owns the meaning of the address.

In keepPassword the empty-host fallback to "localhost" stays, as does the default port 5432. The local QUrlQuery is no longer needed. A test should check both cases: an address with ?host=/some/socket/dir, where a percent-encoded folder comes back decoded, and an address that has only a normal host.